When a profile that was saved with X and Y DPI set apart (for example on a 0x3360) is opened for a 0x3325, dragging the page's single DPI slider changes only X. Y stays stale with no way to edit it. On sensors without separate X/Y, one slider should set both values. The profile's own separate flag should be kept.

In CDpiDlg::OnSliderChanged, whether a slider move writes both axes is decided only by the X/Y box: a level is linked when m_pXyBox is not ticked. That box is set from the profile's xySeparate. A sensor like the 0x3325 has no X/Y capability, so the page shows one slider and no box the user can untick. A profile made apart for another sensor therefore leaves the level unlinked, and a move of SliderX sets X alone. The fix I want is to treat the level as linked whenever m_sensor.bXyCapable is false, and otherwise fall back to the box. I don't want to clear xySeparate on load. The profile may go back to a 0x3360, and it should keep its own setting there.

The test opens a 0x3325 with xySeparate = 1 and commits 6500 on SliderX. It should check that dpi[0].x and dpi[0].y are both 6500 and that xySeparate stays 1.